Redrawing the title list is slow when titles are long. Every paint of a row measures the title again to find how much of it fits, and storing or deleting an entry repaints every row. The same long titles therefore get measured over and over, even though neither the font nor the width has changed. The measurement lays out the start of the title, and that costs most for Japanese text. Each long title should be measured once for a given font and width, so that storing and deleting stay responsive.

Right now `paint` and `prepare` both call `shownPart(title, font, width)` directly. `shownPart` works out the cut title by laying out its start. The delegate already caches laid-out `QStaticText` objects and drawn images keyed by the cut title. The cut itself is not cached, though, so every repaint re-measures each long title before those caches are even looked up. A store or a delete redraws all rows, so the cost grows with the whole list.

I'll wrap `shownPart` in a `shownPartOf` that keeps results in a `QCache<QString, QString>` keyed by title. The cache only holds a title's cut for one font and one 64-pixel band of width. When either changes, it is cleared. I won't key the cache on the exact pixel width, because a resize sweeps through every width and would clear the cache on each step. Instead I'll clear it only when `width / 64` changes, after clamping width at zero. This assumes that a cut made for a width in the same 64-pixel band is acceptable. Clipping to the text rectangle already handles overflow, but I should still check how `shownPart` cuts at nearby widths. I'll store only titles that actually got shorter. Short titles come back unchanged, so caching them would just waste slots. All the members are mutable because `paint` is const.

The header needs the declaration and the members, including `m_shownStep` starting at -1 so that the first call always sets up the cache. A test should pin down three things. A repeated call with the same font and width returns the same cut. Changing the font, or moving width into another 64-pixel band, recomputes it. A title that fits comes back whole.